Adding a large tree, of hundreds of thousands of files, to an archive holds far too much memory for the whole of the write. Every file found keeps its own path strings, and the deflate-ahead queue keeps one more. The memory kept per file while an add runs should stay small, so that huge adds do not balloon. The output and the compression behaviour must not change.

Today DeflateAhead::add takes the file's path as a QByteArray and keeps it in each Job, still there after the job runs. The add code keeps another native path and a display string in every AddSource. For a big tree that is a few hundred bytes of strings per file, held from the walk until the archive is closed. The found files are moving into a compact store, FoundFiles, which keeps a folder number and a name slice in a shared pool and builds paths only when asked. DeflateAhead should fit that model. It will keep only the file's number. A callback given at construction, pathOf, turns a number into a path at the moment startFrom batches the job for a worker, so a path exists only while its file is in flight. I choose a std::function over handing DeflateAhead a FoundFiles pointer so that it does not depend on the store's type.

A reserve(files) helps the vector of jobs avoid regrowth. Job drops its path field and gains a quint32 number. The callback runs on the calling thread inside startFrom, not on the workers, so the store is read from one thread only. The caller must build DeflateAhead with a lambda that asks FoundFiles for native(number), and must pass numbers to add. A test should check that each job deflates the file its number names. A level of 0 or less must still return -1.